The preview test steps the delimiter to the blank mode and only checks that the preview redraws. The blank mode also ends fields at commas, so that step looks almost the same as the comma mode. It should use a delimiter mode whose output clearly differs from the comma, so the snapshot means something.

In FollowLayoutChanges, the delimiter step calls RedrawnAfter with kDelimiterId set to 1, the blank mode. It checks that the preview redraws, takes a "preview-blank-delimiter" snapshot, and then sets the delimiter back to 0, the comma. The trouble is that the blank mode also ends fields at commas. So for comma-separated data the frame probably looks like the comma frame, and a wrong layout would not show in the snapshot. The tab mode does not split on commas, so switching to it should give a visibly different preview. I'll give the tab mode its own named constant beside the other IDs rather than write a bare 2. I'll also add a short comment saying why blank is not used, so no one switches it back.

The check message and the snapshot name both change to say tab. Any stored reference image under the old "preview-blank-delimiter" name probably needs a look or a new capture under the new name. The reset to 0 afterwards stays the same, so the step still checks that going back to comma redraws too. I should confirm that 2 really is the tab mode's index in the delimiter control. If it is wrong, the snapshot would quietly show some other mode.